The stock's value today follows what orders were priced at, so a sale takes out its selling price and inventory can go negative. Things that carry no price, such as goods made, transfers and material issues, move no value at all. Inventory should instead be valued at moving-average cost. Each order row should keep the cost its audit moved, and that figure should belong to the audit alone. A client that sends a cost on a new or changed sale order must not have it stored, or the financial position reports could be falsified.

Audit currently moves the inventory's Amount by each row's own Amount. In the audit test, selling 7 of G005 at 118.00 takes 826.00 out of a stock worth 580.00 and leaves -246. The financial position reports then count selling prices as stock leaving. I'm switching to moving-average cost. Each detail row gets a CostAmount that the audit fills in: the receipts at their amount, a delivery at its share of the average, a customer return at what its delivery took out. The reports sum that column instead of Amount. So the expected figures in the audit, financial-position method and June end-to-end tests all shift, for example 61,580 becomes 63,605.

Because CostAmount now lives on the detail row, a client could write it through an ordinary save. This save test already checks that AuditFlag, AuditorNo and PrintedCount sent by a client are dropped, and the cost field belongs in the same group. The save path probably needs CostAmount on its list of fields it never writes on insert or update, the same as the audit fields.

The test should pin both paths. On a new order I edit the first detail row, set CostAmount to 1, save, and expect count(CostAmount) for that OrderNo to be 0, meaning it stays null. On a later change of the same order I set it to 2 and expect the count to still be 0. That rules out the update path letting it through even when other master fields do change.